The supplier master (Ledger) and its shared base with the buyer master still use opaque member names: the 22 column boxes are called Text1, the buttons Command1 to Command4, and the despatch boxes Desp_add1 and Desp_add2. Anyone reading or extending these screens has to look up what each one is. I want the members renamed to say what they hold and do: Save, Exit, View All, the new-group button and the despatch address lines. Object names and on-screen behaviour must stay exactly as they are, so anything that finds widgets by object name keeps working.

Right now party_master builds an array of 22 line edits named Text1 and gives them object names Text1_0 to Text1_21. It creates three buttons named Command1, Command2 and Command3 for Save, Exit and View All, with comments saying which is which. Ledger adds a fourth, Command4, which opens the supplier group screen, plus two despatch boxes, Desp_add1 and Desp_add2. The code works. The trouble is that every add_field call and every connect reads as a list of numbered mysteries.

I'll rename the members and leave the object names alone. The text box array becomes column_boxes, because each box maps to a party column. The buttons become save_button, exit_button and view_all_button, and in Ledger new_group_button. The despatch boxes become despatch_address1 and despatch_address2. The strings passed to setObjectName and new_box ("Command1", "Command4", "Desp_add1", "Text1_%1") stay as they are. Other code or saved state may still look widgets up by those names, and I should check that before I consider changing them. Since I'm in the base anyway, I'll build the three buttons with the named helper from form_builder, which means including that header. I'll also rename the private declare_field to declare_box, since it declares a single box rather than a field.

I could keep the old members and add aliases, but that doubles the vocabulary for no gain. Every user of these members is a subclass or the base itself, so a plain rename is cleaner. Buyer has to change along with Ledger. Its add_field calls and finish_layout use the same members, and buyer keeps its own column layout (DC Code, Job Card Prefix and so on), which must not move. In the header I'll drop the per-button comments, because the names now say what they used to. I'll keep a note that view_all_button opens the party list, and the class comment should mention column_boxes next to Text1_0..Text1_21.

The edge cases are about keeping behaviour identical. The PAN and GST boxes at indices 19 and 20 must still get a limit of 255, with 50 for every other box. Each box's focus-in must still call highlight(k) with its own index. declare_box must still find a box's index in column_boxes, map it to party_columns()[FIRST_BOX_COLUMN + k], and tie it to save_button. Only Save and Exit get FRAME_COLOUR. The finish_layout order stays save, view all, exit. Any other reference to the old member names, in party_master.cpp beyond what I touch or elsewhere, still needs a search before this compiles.

A test should confirm that the object names Command1 to Command3 and Text1_0 to Text1_21 still resolve on both screens, and Command4, Desp_add1 and Desp_add2 on Ledger. It should check that Save saves, Exit exits, View All opens the list screen and New opens sup_group. It should also check that boxes 19 and 20 accept 255 characters while the others stop at 50.